The windows are tied together through the shared context, and that blocks testing them one at a time. Each window reaches the others through a list of window pointers carried in the context. The entry dialogs also reach into the main window to refresh things. So none of them can be built and tested without the whole application. I want every window to be buildable from only the match, the results, the prompts and the shared competitor pick lists. Each window should announce what it did. The application, not the windows, should decide who reacts. The behaviour users see stays the same.

Today `KarvioApp` builds a context from the match, the results, the prompts and an empty `{}` for the windows. It then puts `TForm1` and the other windows into `m_context.windows`. So any window holding the context can reach `form1` or its siblings. The entry window includes `tform1.h` directly, and its pick list combo is built without any shared data. That coupling is the root problem. A test that wants to build `TKilpSyotto` alone would have to stand up the main window and everything it calls back into.

I plan to take the windows out of the context. The context becomes match, results, prompts, and a new `CompetitorPickLists` object that owns the shared name lists. The app keeps `m_windows` itself and hands it only to `TForm1`, as a const reference, because the main window really does open the others. That keeps the one legitimate owner of the window set in charge of it. The alternative of leaving `windows` in the context and just not using it would let the coupling creep back. The pick lists have to exist before the context is built, because the context holds a reference to them. So `m_pickLists` must be declared before `m_context` in the header, since member order decides construction order. I need to check that.

The wiring then moves into a new `wireOtherWindows`, called at the end of `createOtherWindows`. The competitor dialogs signal `competitorCreated`, `competitorRenamed` and `competitorRemoved`, and the app turns those into `addName` and `removeName` on the pick lists. These connections are made before the entry window's own connections to the same dialogs. Qt runs slots in connection order, so the lists are current when the entry window shows the outcome. That only holds if `setCompetitorDialogs` makes its connections after these. The windows that open other windows get their targets injected through setters. These are `setCompetitorDialogs`, `setCompetitorWindow` and `setTeamDialogs`. When none is given, a window opens nothing. `TForm1` likewise guards against null windows in `openModal` and `showModeless`, which matters when starting without `Start::AllWindows`.

The change signals also get routed here. These are `competitorsChanged`, `resultsChanged`, both `teamsChanged` and `matchInformationConfirmed`. They go to `TForm1::recompute`, `showUsedGroupTabs` and `refreshHeaderLines`, so those methods must be public on `TForm1`. Every lambda connection uses `form` as its context object, so the connections die with the main window. `createOtherWindows` returns early when `kilpSyotto` already exists, which keeps the wiring from being doubled.

What else changes: `TKilpSyotto` and the other dialogs drop their `tform1.h` includes and emit signals instead. `PickListCombo`, `NameListModel` and `Prompts` move to the common UI area. Each combo is built on `m_context.pickLists.entryNames()`. Tests should build each window alone from match, results, scripted prompts and pick lists. They should check that shared combos keep typed text across list changes without emitting picks. Finally, a test of the whole application should confirm that creating, renaming or removing a competitor updates the lists before the entry window reacts, and that each change signal triggers a recompute.